The cycle detector mishandles signals that mix breathing in and out with expiration-only flow. Today one rise above the return band anywhere in the last five cycles switches off the return-to-level rule. Breathing that turns expiration-only is therefore cut late, several expirations go uncounted, and a single blip or sniff in a rest hides the next few cycles. Noise around the level can also start cycles, most of all before the first start. I want each dip judged from what happened close to it in time, so that starts track real breaths.

Right now `Detect` tracks `mRise`, the highest the signal has gone above the level in the current cycle, and pushes it into `mRecentRises` whenever a cycle starts. `RoseBy(band)` looks at that value plus the last few stored ones. If any of them beats the return band, the return rule is turned off. Otherwise `NoteReturn` watches for the dip to go deep, come back within the band of the level, and then fall by the band from its top. At that point the top becomes the start. A rise starts a cycle as soon as the signal clears `hysteresis * Scale()` above the level, however briefly.

That history is the cause of the trouble. It is measured in cycles, not time, and it keeps only a peak, not a size. One sniff during a rest, or the last breath in before the flow goes expiration-only, blocks returns for several cycles. Noise that just clears the hysteresis counts the same as a real breath in. I'd rather read each dip from what sits right before it. That means the area the signal rose above the level between the previous return and this dip (`mRiseBefore`, snapshotted from `mRiseArea` in `BeginLow`), weighed against the dip's own area (`mDipArea`). If the dip is under a quarter of that rise, the flow is just turning and no return counts. If the rise before it is at most a quarter of the dip, the dip is expiration alone, and its return counts as soon as the signal falls away by the band. Anything in between is treated as breathing both ways: a return counts only when the fall is over twice the band. That way breathing that turns expiration-only gets cut from its first expiration on, while noise in the pause before the next breath in rarely gets there. I'll put the three outcomes in a small `Judge` with a `Return` enum, and move the fall test into `Returned`.

Noise about the level needs a time test as well. `TrackBelow` records the longest stretch below the level before the return. A rise then starts a cycle only if that dip held for half of `minimumCycle`, or if the rise itself stays above the hysteresis that long. After an expiration-only dip, a signal resting at the level shouldn't be cut by a blip. `Resting` blocks rises while `mRiseArea` is still under a quarter of the dip's area. For that, `mRiseArea` has to be reset at the return, but only once a start exists.

Before the first start we don't know the signal's size. So a rise has to hold on its own, for twice as long, and a dip's return counts only if everything the signal has risen so far is at most a quarter of the dip. A recording that begins inside a dip keeps its starting depth in `mDipFrom`. That is usually bigger than the band, so it is judged like breathing both ways and needs the larger fall. `NoteReturn` no longer offsets the deep test by `mDipFrom`. It only raises `mTop` while the top is still under the level, and the fall is measured from `min(mTop, level)`, so noise above the level doesn't count as falling away.

The header has to change with this. `RoseBy` and `mRecentRises` go, and the new members and helpers get declared. The class comment needs rewriting to match the new rules. I'll have to check anything else that serialises or resumes detector state, because the set of fields changes.

Tests should cover these cases:
- Expiration-only dips with small blips between them: one start per dip.
- Breathing both ways that turns expiration-only: a start at the first expiration.
- Noise in a pause before the next breath in: no extra start.
- Brief noise crossings of the level shorter than half the minimum cycle: no starts.
- A recording that opens mid-dip.
- Noise before the first real breath, which must not produce an early start.